Task work is moving onto a single runner thread that switches between user-level contexts. Each task still has a thread of its own, with a handle and an id, but that thread only sleeps while another thread does its work. The platform keys a thread's id, last error, message queue and owned mutexes to whatever thread actually runs, so a task's script work would act as the runner and not as its own thread. The runner needs a way to get at the identity record of a thread made by CreateThread, given its handle, so that it can take that identity on. The lookup must return nothing once that thread has ended.

Today the Thread record holds a tid, an exit state, a priority and the start condition variable. In the Trampoline, tid comes from CurrentThreadId() under the kernel lock. Nothing links a Thread to the per-thread record that the layer now keys its state on, and that record lives in kernel/identity.h. The new WynPlat_ThreadIdentityOf(HANDLE) needs that link. So in the Trampoline I store the thread's own record, taken from OwnIdentity(), in the Thread, and I read tid from that record, so the id and the identity cannot disagree.

The record lives only as long as its thread. So Finish clears the identity pointer under the kernel lock. I clear it before the early return on exited: a thread terminated before it ran still reaches Finish, and even then the pointer must not outlive the thread. The lookup takes the kernel lock too and returns null when the thread has exited or has no identity yet. The pseudo-handle kCurrentThread is refused on purpose. It names whoever is calling, and a caller that wants its own record has WynPlat_CurrentThreadIdentity for that. A handle that LookupThread does not know as a thread, such as an event, also gives null. One gap remains: between the thread's start and its identity being set, the lookup can return null. The creator waits on startCv for tid, and tid is now set together with the identity, so a caller that uses the handle after CreateThread returns should probably see the record.

The test should take another thread's identity and check that GetCurrentThreadId, the last error, the message queue and a mutex it acquires all go with it. Going back should restore the caller's own state. It should check that an event handle gives null and that an ended thread gives null. It should also check that the mutex comes back abandoned when its owning thread ends.